Starting a recording with snapshot numbers at the edges of their type, such as a width of 0 or a height of 4294967295, should hand those values to the video daemon unchanged, as plain decimal text. The test only tries typical values like 640, 480 and 90, so edge values go unchecked.

Today the EachKind test calls Start with 640, 480 and 90. It checks that the started process gets the path, the recovery file, the thumbnail and those three numbers as text. Values that ordinary can't show whether the numbers are clamped, range-checked, narrowed to a smaller or signed type, or rewritten on the way to the daemon. A number like 4294967295 would come out as -1 or be cut off if Start or the argument builder narrows it. I want the test to say plainly that the daemon gets the numbers as they came, across the whole unsigned 32-bit range. A comment in the test will state this intent.

I'll use 0, 4294967295u and 100. These cover the lower bound, the top of an unsigned 32-bit value, and a third ordinary value. The expected args become "0", "4294967295" and "100", and everything before them stays the same. I still need to look at Start and the code that turns the numbers into strings. If they take or convert through a narrower or signed type, this test will fail until those types are widened to match. The Stop part and the marker check stay as they are.